The step-failure tests cover a reader that fails while loading a Photoshop file and an encoder that fails ahead of it, but not a picture that loads and then fails when it is drawn. Such a failure should be reported the same way as a failed load: in the platform's own words for the error, naming the source file, and with nothing written for that row. This should hold with one processor and with several. Without a case for it, a drawing failure could slip out as a different message, or be lost, and nothing would catch it.

The test file already has a fake "psd" reader, TFailingReader, which sets a 24-bit pixel format and an 8 x 6 size, reports its first three rows through Progress, and then calls readerFailure if one is set. StepFailureTest runs each StepFailureCase with both "several processors" and "one processor", and pairs the reader's failure with FailingAheadEncoding's. Every case fails during the load or during the encoding. None of them fails after the picture has loaded, at the point where it is drawn onto the output canvas.

To reach that point I want a second hook, drawingFailure, beside readerFailure. TFailingReader will override DrawOnto to call the hook and then defer to TBitmap::DrawOnto. There is a catch. The hook only works if the conversion really draws the picture. A 24-bit picture is probably shared rather than drawn, so DrawOnto would never run. The reader will therefore pick pd32Bit when a drawing failure is set and keep pd24Bit otherwise. That way the existing cases go on loading exactly the picture they load now. I will say in the reader's comment why the format switches, because it is not obvious from the code.

StepFailureCase gains a drawing member at the end with a default of nullptr. Placed last with a default, it leaves every existing brace initializer valid, so I only touch the list to add one new case. The test body assigns drawingFailure from c.drawing next to readerFailure. TearDown resets it to nullptr along with readerFailure. Without that reset, a failing hook would leak into later tests and make them draw 32-bit pictures that fail.

The new case, "drawing the loaded picture fails", has no reader failure and no encoder failure, so drawing is the only step that fails. Its hook throws std::system_error built from EIO and std::generic_category(). The expected message is "Cannot open file \"%s\". Input/output error". This pins down three things. A system error raised while drawing is reported as a failure to open the source, in the same form the "resource temporarily unavailable" case uses. The text after the file name comes from the platform's description of the error code. The row is not written, since the message is not empty. The several-processor and one-processor loops cover both the path with a thread ahead and the path without one.

I still need to check that the conversion code reaches DrawOnto for a 32-bit picture from this reader and catches what it throws with the same handling as load errors. If a drawing error currently escapes that handling, this case will fail, and the conversion code has to change alongside the test. I will also confirm that the encoder fixture with a null failure behaves as in the "reader fails alone" cases, so the only variable in the new case is the drawing.